The heartbeat tests for the NextMove and Vorn drivers each carry their own copy of the same wait-and-check loop: hold the window thread, wait for heartbeats, check them. The copies differ only in beat type (float vs double) and can drift apart. I want one shared check so both drivers are held to the same rule.

Right now, TheHeartbeatGoesOnWhileTheWindowThreadIsHeld in the NextMove test and its Vorn twin both work the same way. Each holds the calling thread, which is the window thread. Each sleeps in 5 ms steps until the fake has at least 6 beats or 60 seconds pass. Each asserts the count with the message "no heartbeat while the window thread was held". Then each checks that every beat differs from the one before and is not 0. The only difference is the element type of Beats(): float here, double for Vorn.

I'll move that logic into a template in the shared driver-test header, which already holds TDriverTestPump and TWaitRun. The template takes a callable that returns the beats so far, plus a count that defaults to 6. Making it a template lets the element type be deduced, so it works for both float and double without an overload per type. That header will need gtest, chrono, thread and vector includes.

One catch: ASSERT_GE inside a void helper only returns from the helper, not from the test. The test then goes on to Disconnect and check that Beating() is false. That is not the flow now after a failed assert, which stops the test body before Disconnect. Both callers only need to pass a lambda that returns fake->Beats().